When the system switches between light and dark mode, windows that are already open keep the old scheme. Their backgrounds, text colours and hand-coloured labels and icons stay as they were. Prominent buttons are always filled with the light-scheme green and given white text, and white reads poorly on the bright dark-scheme green. The presets view uses its own blue instead of the shared accent. Selected menu rows and selected text do not use the accent either. Open windows and every prominent button should follow a scheme change live, with text on the accent readable in both schemes.

Today qtPalette builds a fresh QPalette from the scheme's colours each time it is called, and windows get that palette once. Nothing listens for a later scheme change, so an open window keeps whatever it was given. setProminent copies the parent's palette, sets Button to filledAccent() and ButtonText to white, and applies it to the button. filledAccent() always returns the light scheme's accent, so in dark mode a prominent button still shows the dark green with white text. The presets view avoids this helper and darkens a blue by 135 because, as its comment says, the style lightens a button's fill.

The root cause is that colours are fixed at construction. My approach is to let the application's style own the palette. I will wrap the current style in a QProxyStyle whose polish(QPalette&) fills the palette for its current scheme. A SchemeWatcher hangs off that style. On a change it updates the style's scheme and calls QApplication::setPalette(QPalette()), so the style polishes the palette again and every widget without its own palette inherits the new one. Windows that were given a palette by hand have to drop it: followScheme resets the palette when WA_SetPalette is set, and only falls back to setting qtPalette directly when no such style is installed.

I prefer this to walking every window and calling setPalette on a scheme change, because it keeps one shared palette per scheme. That keeps the style's cached drawings keyed the same across widgets. For the same reason qtPalette should return one static palette per scheme rather than a fresh one.

Prominent buttons need care, since the style lightens a button's fill. I will mark them with a dynamic property and draw PE_PanelButtonCommand myself as a flat rounded rect in the accent. The fill is darker when sunken, and a focus ring appears only when focus came from the keyboard. The CE_PushButtonLabel gets accentText as its ButtonText. The buttons still carry an own palette with Button and ButtonText set, so code and tests that read the palette see the accent. On a scheme change I walk allWidgets() and recolour the marked buttons. Unmarking a button resets its palette if one was set. The palette gains an accentText colour: near-black on the dark green and white on the light one. The light accent is deepened slightly so white text on it reaches about 5:1. Highlight and HighlightedText switch to the accent and accentText, so menu rows and selected text match.

Colours set by hand, such as label tones and icon pixmaps, need their own hook. followSchemeColors runs the apply function once and then installs an event filter. The filter reruns the function on the first PaletteChange or ApplicationPaletteChange after the scheme actually differs from the one last applied. The presets view's create icon and empty-state symbol move onto this, and presetsControlAccent uses the shared accent. There are some edge cases to watch. Without a QApplication, for example in core-only tests, the style install must be skipped. If the current style's name cannot be recreated, Fusion is the fallback. The install must also be idempotent, which a dynamic_cast check for an existing SchemeStyle handles.

Tests should pin down the following. accentText on accent reaches at least 4.5 in both schemes, and the accent stands at least 3:1 against the background. qtPalette's Highlight equals the accent. An open schedules window, switched to dark and back, takes the right Window and text colours. Its toned labels follow, and its add button stays prominent with an accent fill and readable text.